When the standalone flow-description paper is previewed, neither the preview window title nor the file name proposed by "Salvar PDF" reflects what the paper is. It should carry the paper's own name, "DESCRITIVO DO FLUXO DA ATIVIDADE DE TRATAMENTO - <activity title>". That way each activity's saved PDF is recognisable and does not collide with others.

Right now cabecalhoAvulso only prints the heading text "DESCRITIVO DO FLUXO DA ATIVIDADE DE TRATAMENTO" as the lblTitulo label in the page header, and nothing tells the Report about it. The report now has a paper name, which the preview uses as its window title and as the basis of the suggested PDF file name. When that name is empty it falls back to the title, so this paper ends up with a generic name. The heading function is where the paper's identity is known, so that is where I set it. I use r.setPaperName with the heading plus " - " plus ctx.dados.tituloAtividade, so two activities do not propose the same file.

To keep the printed heading and the paper name from drifting apart, I hold the heading in one local constant and use it for both. The suggested name already handles separators, accents and length, so the activity title can go in as it is. The chained flow header, cabecalhoCadeiaFluxo, probably belongs to a larger report that names itself elsewhere, so I leave it alone. A test should check that this paper's preview window title and proposed file name include the activity title.